The text view has no way to work with markers. Users cannot create, change or delete a marker from the selection, step between markers, or pick one with the mouse. They also cannot drag markers to other panes, drop sub-subjects or markers onto a marker to link them, or get a context menu and comment tooltip for a marker. The view needs full marker interaction.

Right now the CVantorView constructor sets up the viewport and scroll bar connections, including the vertical and horizontal valueChanged handlers, and nothing more. Nothing handles marker picking, dragging, drops, per-place context menus, cursors or the comment tooltip. The marker command ids also have no handler in the view. All of that logic is substantial: hit tests for markers and link-count boxes, link toggling on drop, and modal menus and drags. Putting it in the view class would bloat the view and make it hard to test.

So I am putting it in a separate QObject, CMarkerGestures, which watches the view's viewport. The view's only job is to create it. It is constructed with the view as the first argument, and I expect it to be parented to the view so its lifetime follows the view, but I need to confirm that in its constructor. CMarkerGestures::of(view) finds it again and returns null for views built without gestures. Command routing elsewhere should go through handleCommand and isCommandEnabled.

The subject window needs a showLinkList(objectIndex) entry point. It bounds-checks the index against objectCount, because a point with no marker gives -1. Tests should pin down several things. markerAtPoint must return -1 off a marker. dropObject must toggle the link and report whether the link table changed. The runMenu seam should be replaced so menus don't block during tests.